Asking the page cache to flush a file, or to say whether a file has unwritten changes, costs time in proportion to the whole pool and not to the pages that are actually dirty. With a large pool shared by several files and only a few modified pages, every flush and every dirty check walks every frame. I want both operations to cost in proportion to the number of dirty frames. Everything else should stay as it is: write order, error reporting, and the promise that getting and releasing pages allocate nothing.

Right now pc_write_dirty and pc_has_dirty both start at pool->lru_head and follow lru_next over every frame in the pool, testing handle and dirty on each one. pc_write_dirty does this walk twice on its normal path: once to count the frames and once to fill the array it sorts by page. Its fallback path, used when that array cannot be had, walks the LRU a third way and writes back as it goes. The pool is shared by all files, so a flush of one small file pays for every frame of every other file. Dirtiness is only a per-frame int, and nothing indexes it.

The cause is simply that no structure holds the dirty frames. I'll add an intrusive doubly linked list, with dirty_next and dirty_prev in PageFrame and dirty_head in PagePool, and make it a documented invariant. The frame header already carries the LRU and hash links, so this follows the same pattern and keeps getting and releasing pages allocation-free. A singly linked list would make cleaning a frame cost O(n), and write-back cleans frames one at a time, so both directions are needed. A per-file list would cut the file filter too, but it would tie frames to PagedFile lifetimes, which I don't want to touch. The filter on handle stays, and the cost is then the number of dirty frames in the pool. A counter alone would fix pc_has_dirty for the whole pool but not per file, and it would do nothing for flushing.

The invariant only holds if nothing writes the dirty flag directly any more. So I'll route everything through mark_dirty and mark_clean, and each of them returns early when the flag already matches. That early return matters: releasing the same page dirty twice must not link it in twice. The places that touch the flag are pc_release_page for both branches, write_back, and make_free, which matters for drop and reuse. pc_add_frames initialises the new links to null. pc_get_page and pc_new_page used to set dirty = 0 on the frame that take_frame handed them. Calling mark_clean there would hide a bug, so instead I'll assert that the frame is already clean. That relies on take_frame writing back or freeing dirty frames before handing them out, which I should confirm while I'm in there. The `checked` invariant moves from number 6 to 7 in the comments.

The fallback loop in pc_write_dirty needs care. write_back calls mark_clean, which unlinks the frame and nulls dirty_next. So I have to read the next pointer before writing, or the loop stops after the first frame. When write_back fails, the frame stays dirty and stays listed, and that is correct. The sorted path collects pointers first and writes afterwards, so unlinking during the writes is harmless there, and assert(n == count) still holds.

Other code that assigns f->dirty directly, outside this file, would break the invariant. I'll grep for it.

The test should check, after each kind of transition, that the dirty list matches the flags exactly. That means counting flagged frames along the LRU, checking that each dirty_prev is consistent, and checking that the list stays within the frame count, so a cycle fails the test instead of hanging it. The transitions are: marking (including the same page twice), write_now, write-back when a frame is reused, pc_flush, and pc_drop_pages on a dirty frame. At the end, dirty_head should be null. pc_has_dirty should agree with the list along the way, and the bytes written back on reuse should land in the file.